On Windows, the material script that gets written out has bare LF line ends, because the file is created for binary writing. It should use the platform's native text line ends (CR LF on Windows), so tools there read it as an ordinary text file.

Today createNewFile opens the descriptor with _O_BINARY and wraps it with _fdopen in "wb" mode, so every '\n' the material writer emits reaches disk untranslated. I could have the writer emit "\r\n" itself, but that would spread platform knowledge into the caller and double up on POSIX. Instead I want the C runtime to do the translation. That means opening with _O_TEXT and passing "wt" to _fdopen, because the stream mode should agree with the descriptor mode. The exclusive-create flags and the cleanup on a failed _fdopen (_close, then DeleteFileA) stay as they are.

Since the function no longer fits a general "new file" name, I'm renaming it to say it creates text files. The header comment, the POSIX version ("w" instead of "wb"), the fake platform, writeUniversalMaterial and the link-refusal test all follow. A test should pin down that a script written on Windows has CR LF line ends.